Scanning for players can still bring up Windows' blocking "There is no disk in the drive" box when an empty card-reader slot is probed, or when a user passes an empty drive such as "--player E:". Only the volume-label read is quiet. The whole probe of each drive should fail quietly, and the error mode of other threads should be left alone.

Today the Windows drives code keeps a private guard, NoCriticalErrorDialogs, that calls SetErrorMode(SEM_FAILCRITICALERRORS) and only wraps GetVolumeInformationW inside VolumeLabel. The first thing a scan does to an empty slot, though, is list its root in HoldsPlayer, and that happens before the guard exists, so the box can still appear. The guard also replaces the process-wide mode outright. Another thread could be silenced by it, or could undo it part-way through. I am moving the guard into the drives header as QuietDriveErrors so the scan in ScanPlayers can hold one around each removable root and each extra folder. On Windows it will save GetThreadErrorMode and OR SEM_FAILCRITICALERRORS into it, which keeps any other bits set, and it will restore the saved mode on destruction. On Linux the constructor and destructor are defaulted and do nothing. VolumeLabel switches over to the new guard. The nesting inside the scan is fine because each guard restores what it saved.

The test should give ScanPlayers a folder holding iPod_Control/iTunes. Because that folder is no volume root, its label read fails and is reported mid-probe. The reporting callback records the thread mode and the process mode. The test then checks that the flag is set on the thread, that the process mode is unchanged, and that the thread mode is restored once the scan finishes.